The dialogs refer to their translated strings by bare numbers such as "5002", "5024", 5054 and 5062, written inline as strings or integers. Nobody can tell from reading the code which caption or status message is meant. A typo in a number quietly shows the wrong text, and the compiler cannot catch it. Every string reference in the communicating dialog, and in the other forms and main-window code, should name its text by meaning. The strings shown to users must stay exactly as they are today.

In frmCommunicating the constructor sets the dialog's "Tag" property to the literal "5002". It creates the cancel button with the caption "5024" and also gives it "5024" as its Tag, so the caption is probably replaced through the Tag lookup later. Sync emits StatusText(StringTable::Text(5054)) when the link is idle, no file is loaded and a last message is still set. Cancel emits StatusText(StringTable::Text(5062)). The same ids show up in other forms as strings and as integers, for example 5054 as the "ready" status in frmMain and 5024 for cancel in frmLanConnection. Nothing ties the two spellings of one id together.

I want one shared set of named ids with a helper that renders an id as its Tag string. Then Tag properties and StringTable::Text calls both read the same name, and the two spellings cannot drift apart. I will name ids by their role, such as the dialog title, cancel button, ready status and cancelling-communication status, and not by the number. The tempting shortcut is a local constant per file, but "5054" and 5024 are used by several forms, so local constants would copy the numbers around again. That is why the header has to be shared. Helpers like the Button function in frmDownloadFiles, and AddCaptionedButton, should take the id type rather than a char pointer.

The tricky part is that the Tag helper must produce exactly the decimal text the caption loader expects today, with no padding or prefix. Otherwise captions silently stop being translated. A test should check that the Tag for the cancel id equals "5024" and that Text of the ready id matches what Text(5054) returned before. It should also open frmCommunicating and confirm that its title and cancel caption still resolve.